The program has no configured link to the maker's web site. It cannot open the user guide or the home page there, and it cannot check first whether the machine is on line. I want the guide and home page reachable from the program. The site address and the on-line check target should be settable per installation with --web-site / ORVIA_WEB_SITE and --web-probe / ORVIA_WEB_PROBE.

Today AppConfig knows the program folder, the member database, the database password and a probe target for reaching a remote database. That probe defaults to kDefaultProbe, a public web server, and is read in initialise from an option or the environment. Nothing describes the maker's site, so any code that wants to open the guide would hard-code an address. I will add a separate web probe rather than reuse probeTarget. The office may want to test database reachability and general web reachability differently. The web probe follows the same pattern as probeTarget: an explicitly empty value, set by the variable being present, means "assume on line". Otherwise it falls back to kDefaultProbe.

The site address comes from --web-site or ORVIA_WEB_SITE. It defaults to a placeholder, kDefaultWebSite, which reaches nobody. guideUrl and homePageUrl are built from the site with kGuidePath. Trailing slashes must be stripped so the URLs come out with no doubled slash. Tests should pin down that stripping, the empty-probe meaning, and which source wins between option and environment. The code that actually opens these URLs still needs wiring in elsewhere.